The global editor's start-up test drives the whole program: the Select Connection dialog, the sign-on and the main window. Today it runs against a loopback peer in front of an in-memory fake of the M server, so what it checks, such as the password being killed after sign-on, is only what the fake happens to do. The other global editor tests are moving to a real server running in the test process. This test should move too, so that sign-on, the data it browses and the session state it inspects all come from real server behaviour. A server that fails to start should fail the test and give its reason.

Right now the application test's init() builds a TFakeMServer, seeds ^A(1)="one" with Fake->Set, and wraps it in a TFakeMPeer that listens on a local port. It saves a connection profile named "Fake" that points at that port. The start-up test then checks the server side by locking the peer's mutex and reading Fake->Local("%password") and Fake->Local("%username") straight out of the fake's state. cleanup() resets the peer and then the fake. All of this describes the fake, not the server the program really talks to. The sibling tests for the wire, the tree and editing are dropping the fake for a real server running in the test process, so this file is the odd one out and is still tied to the FakeMPeer header.

I'll hold a single std::unique_ptr<testing::TServerInProcess>, built with a username and password ("user", "secret"). That pair matches the Login step the test scripts already use. Starting a real server can fail, and in a Qt test slot an exception would not give a clean report. So I'll construct the server inside a try block and turn any std::exception into QFAIL(Error.what()), the same way the TForm1 test handles its engine server. Then a start-up failure shows as a failed test with its reason.

Seeding the data changes as well. There is no map to write into any more, so I'll open a short-lived TZelvarConnect through Server->Open, run the M command s ^A(1)="one", check that Execute returns an empty string (no error), and close that connection with SetActive(false) before the application makes its own. Keeping it in its own scope means the set-up session is gone before the test starts. The profile name becomes "Test", with the port from Server->Port(). The reconnect test picks the profile by name in the list and compares the Selected value against it, so both places in that test have to change from "Fake" to "Test". Its comment about "Aardvark" coming first in the list needs the same update.

For the password check I can no longer reach into server locals from outside. The plain way is to ask over the session the editor already holds: Editor.Connection().Read("$D(%password)") should be "0", and Read("$G(%username)") should be "user". This goes through the same connection the sign-on used, which is what matters, because those locals belong to that process. It also means the check must run before Form->close(), since after close the connection is expected to be inactive, which the test then asserts. The check already sits in that order.

cleanup() only needs Server.reset(). The fake and the peer both go away, along with the include for FakeMPeer.h; testing/TServerInProcess.h replaces it. The header comment should now say the test runs against the real server in the test process and no longer mention the loopback peer.

The tests should pin down the following. Sign-on against the real server ends with %password undefined and %username set. The tree shows ^A("1")=one from data the server really stores. Closing the form drops the connection. Reconnect proposes the "Test" profile and the user in use. The tree text expectation stays as it was. I should check that the real server formats the numeric subscript the same way the fake did, though the tree formatting is probably done by the editor's own code.